The port selector offers only "COM 1" to "COM 4", and each maps to a guessed device. USB adapters such as /dev/ttyUSB0 or /dev/ttyACM0 cannot be picked unless someone already knows to type their path. When a port fails to open, the program says only that it cannot open the port and gives no reason. The user can't tell a wrong device from one that another program holds, or from a permissions problem such as not being in the dialout group. The selector should list every serial port the system actually has, with its description and serial number where these are known. A failed open should explain why in a second line and say what to do about it.

Today this file only knows how "COM 1".."COM 4" resolve. ResolvePortDevice turns a COM number into a device, either through the DOS devices directory or by falling back to /dev/ttyS(n-1). Any other text passes through it. The Qt port resolves the typed name with that function, opens it, and on failure just returns false. That leaves the caller with nothing to say beyond "Nelze otevřít port …".

I want the pure, testable parts to live here. The platform code then only gathers facts. The selector list comes from PortSelectorEntries. It gives the four COM entries first, still resolved through ResolvePortDevice, and then one entry per SystemPort. Each of those is labelled with the device plus, if known, " – description" and the serial number. The serial number is joined with ", " after a description, or with " – " when there is no description. ResolvePortChoice maps text back to a device. It tries an exact match on an entry's label first, so a picked list item always works. Next, text that starts with '/' or parses as a COM number goes through ResolvePortDevice as before. After that, a bare device filename like "ttyUSB0", or a serial number, matches a system port. Anything else passes through unchanged. The Qt side prefixes "/dev/" to bare names so the messages name the real device.

For the error text I keep the facts separate from the wording. The platform fills in a failure record with a kind, device, group, user and the existing ports. PortFailureReason turns that into a Czech sentence. NotFound lists the system's ports, or says there are none. Busy says another program has the port. PermissionDenied names the device's group, defaulting to "dialout", and gives the usermod command, with "$USER" standing in if the name is unknown. If the device is empty, nothing is known, so the reason is empty and PortOpenMessage keeps just the first sentence. Otherwise it appends the reason after "\r\n". I considered building the message inside the Qt class. That would tie the strings to Qt and make them untestable with a fake port.

On the Qt side, QSerialPort reports both a lock held by someone else and a missing permission as PermissionError or OpenError. So I check access(R_OK|W_OK) against EACCES to tell them apart. A device that doesn't exist counts as NotFound whatever error Qt gives. While the port is open I also set TIOCEXCL, so other programs really do see it as busy, and I clear it with TIOCNXCL on Close. Open now calls Close rather than port_.close() so the flag is released.

PortListLines prints the list for a text listing. COM entries show "text: device". A system port whose device equals one of the COM entries' devices gets "(COM n)" appended, so the user sees that /dev/ttyS0 is COM 1. The inner loop is bounded by both kComEntries and the entry count.

Tests should pin down the entry order and labels, including the two ways the serial number is joined. They should cover ResolvePortChoice for a full label, a bare filename, a serial number, a COM name, an absolute path and unknown text. They should cover every failure kind's message, including the empty-device case. Finally, a fake port reporting Busy should show that OpenPort displays the second line. SerialPort needs a LastOpenFailure hook with an empty default, so other implementations keep compiling.